A sentence that is retried on the stretch of speech between well-placed neighbours is often dropped, even though it really belongs there. That speech also holds things the transcript lacks, so the fit is worse than usual. Such sentences should be kept when their fit is still plausible.

When a doubted sentence is placed again by itself on the speech between sentences that were placed well, it is kept only if its best fit reaches `enough`. That is the same bar used for first placement, where the danger is being forced onto another sentence's speech, which fits 10 to 40 worse. In the gap there is no other sentence's speech to steal. The only alternative there is speech the transcript lacks, which by the comment's estimate fits 15 to 40 worse. So the gap can allow a looser bar, and a correct re-placement that lands a bit low is wrongly refused today.

I'll add a constant, `takenAgainBelow` = 12.0, and accept the retry when `bestFit >= usual - takenAgainBelow`. This measures the threshold from the recording's usual fit, the way `doubtedBelow` does, rather than reusing `enough`. Twelve sits below the 15 where untranscribed speech starts, so a sentence that only matches extra speech should still be refused. I still need to check how `enough` itself is derived, so the new bar doesn't end up stricter than it in some recordings. A test should show two cases: a sentence fitting about 11 under usual in the gap gets taken, and one fitting about 15 under is left out.